The deep-lane equivalence test does not cover the settling lanes at extreme depth. Near 1e-300 with scaled offsets, nothing checks that the settling lanes produce the scalar drawing on every instruction set, or even that they get any pixels. A deep minibrot view with a high iteration limit should exercise that path and check both.

The test walks a list of views, each with a location, a width and height, and a rescaled flag. It renders each view on every instruction set and compares the result with the scalar drawing. Any view at side 1e-300 is treated as extended. The two existing 1e-300 cases use limit 8000. Only the 2000-iteration seahorse view is required to hand pixels to the double-double lanes (direct stage) or to the settling lanes (otherwise). So the settling lanes below 1e-290, where offsets are scaled, might never run in this test, and a difference there would go unnoticed.

I plan to add the kMinibrot1e300 corner again with limit 30000 at 24×24, which probably leaves pixels for the settling lanes. A new location would need new constants, so reusing the corner is simpler. I'll also widen the existing limit check to cover 30000, so pixelsDirectDd or pixelsSettled must be above zero. Without that assertion the case could pass without reaching the path it is meant to cover. I should confirm the direct stage also leaves pixels at this limit, since the check applies in both modes.